When the kernel library is missing and the program starts in windowed mode, the failure only shows up once the window's kernel facade is built, which happens after the web engine has started. Tearing the web engine down before its event loop ever runs can corrupt the heap. A missing kernel should fail cleanly with the diagnostic text before any of that starts.

Today RunNormalMode configures the web engine sandbox, checks for a display, logs "create qapplication" and constructs the QApplication. The kernel is first touched later, when the window's kernel facade is constructed. A kernel that cannot be loaded therefore fails after the web engine is up, and the exit path has to take that engine down before its event loop has run. That is where the heap can get corrupted. I could make the facade fail more gracefully, but the engine would still have been started for nothing. It is simpler to call KernelHost::Instance() right after the display check and before the QApplication exists. The load then fails with no engine to unwind, and the facade probably reuses that same instance, so the kernel is loaded only once.

The MissingKernel test currently anchors the failure text after "construct qt kernel wrapper". I'll anchor it after "run normal mode" instead. It keeps the check that the failure text appears exactly once, so a second load attempt still shows up. It also asserts that "create qapplication" never appears in the log, which pins the ordering down. The comment about the saved language file needs to say that it is now the windowed mode's own early load that fails.